The light map can now be painted on the processor, but the light mask is still only ever made by the renderer. The blurred light and the walls in sight should be put into the mask on the processor too, so the mask no longer has to be drawn and read back. Because players must not see any change, this file's tests need a check that the painted light and mask give the same picture as the renderer's. The check should run at several levels, on a still view and on one turned by a shake, with the level's tint.

This test file's `compare` reduces two captured screens to three figures: the mean absolute difference per colour channel, the share of pixels with some channel more than 24 apart, and the largest channel difference. The existing LightMask tests use it, along with `brightest`, to check things like an alien staying dark. None of them sets the renderer-drawn light against a processor-painted one, because until now there was no processor-painted mask to set it against.

Blurring and rounding make an exact match impossible. The renderer reads smooth taps and places corners on a 256th-of-a-pixel grid, and the processor path copies that grid, but a shadow's or wall's edge that passes close to a pixel's centre can still land a texel on the other side. So the test has to tolerate small differences. `mean` alone would hide a real fault such as an unblurred mask, which differs strongly on a few thousand pixels, while `farShare` with its limit of 24 is too coarse to see blur errors. I'll add a count of pixels whose worst channel is more than 2 apart. It is called `beyondTwo`, and `compare` fills it in the same loop as `far`. Rounding explains differences of one or two levels, and the count catches the rest.

The new test creates the 1920×1080 window and walks levels 1, 30 and 60. At each level it calls `map->draw()` once so that the player's light sits on the player. It then takes the view at rotation 0 and at 3 degrees, since a turned view is where the edge cases appear. For each case it renders twice: once with `paintedByProcessor` false and once with it true, each time setting the view, calling `renderLights` and drawing the map, then capturing the screen. The limits are a mean under 0.15 and at most 200 pixels beyond two. A faint spot on a turned view at level 1 should stay well inside that limit, and a missing blur would break it by thousands.

Some state has to be put back. After each level the flag goes back to true, since painting on the processor is the path the game should take. After the loop the camera's rotation goes back to 0, so later tests do not inherit a turned view. The window is closed at the end, as the other tests here do.

Elsewhere, the map needs its `paintMask` and `uploadPaintedMask`, and `finishLightMask` should take the painted path only when the light map is grey and its size matches the mask's. The LitMap mask test should probably read `laidMask()` rather than copying the texture back.